Reading a Firebird or Interbase database treats every text as Windows-1252, whatever character set its column declares. Texts in columns that declare a character set, such as UTF8, come out garbled. Older programs' text columns with no character set really are Windows-1252 and must still read correctly. Both kinds should read right.

Today the connection opens with ISC_DPB_LC_CTYPE=WIN1252. asStored then runs every QString through Cp1252::decode of its Latin-1 bytes. That assumes the client hands every column over as Windows-1252 bytes, which is only true for columns of no character set. It is why a column declared in another set gets mangled. I'll connect as UTF8 instead and drop the QString branch in asStored, so the client converts declared sets properly. Then the columns with character set id 0 are the only problem, since the client would take their bytes for UTF-8.

A "SELECT * FROM table" can't be fixed by hand, so in Prepare I'll match that exact shape. I'll read RDB$RELATION_FIELDS joined with RDB$FIELDS and list the columns by name. CHAR/VARCHAR and text blobs (sub-type 1) of no character set get cast to WIN1252, keeping their names and lengths. Edge cases: quotes in column names, a length of at least 1, and an unknown table falling back to the plain select. The header needs the private wholeTableSelect. A test should build a real database with both kinds of column, e.g. 'Català €', and check the text arrives intact.